When the MCU behind the sensor client is missing, the client still reports success. This happens if it was never plugged in, is unplugged later, or goes silent. A command that changes the MCU, such as RESET_WW_TIME, is answered ";OK" even though nothing reached the device. The status can also fall back to "Bereit" between commands. The server and operator are therefore told a reset or enable happened when it did not. Every MCU-bound command should answer its error reply while the MCU is absent. The status should keep saying "MCU antwortet nicht" until a CHECK finds the MCU again.

Today the sensor client answers a lost command with OK. The existing test ALostCommandFailsTheNextCheckOnce shows this: when the line drops the RESETWWTIME answer, the client still replies "RESET_WW_TIME;OK", and only the next CHECK reports ERROR, once. The failure is noticed late and only indirectly. A server that issues RESET_WW_TIME and moves on believes the water time was cleared. The root cause is probably that the driver's command calls (MCUResetIn, MCUEnableIn, MCUDisableIn, MCUResetWWTime) return nothing. The client has no way to know the MCU rejected or never heard the command, so it can only guess OK.

The fix I want is for those driver calls to return whether the MCU confirmed the command. The client then answers "X;ERROR" on false and sets the status to "MCU antwortet nicht". I could instead have the client refuse commands whenever its last CHECK failed, without asking the driver. That would miss the case where the MCU vanishes between checks, which is exactly the lost-answer case. So the confirmation has to come from the MCU on each command. The driver interface changes from void to bool, and the fake driver in the client tests gets a takesCommands switch. The serial driver has to report false when no answer comes back.

Status stickiness matters as much as the replies. After a failed command or a failed poll, nothing except a successful CHECK may put "Bereit" back. LOCK stays OK because it is the client's own business. Queries keep answering the values from the last good poll, and 0 if there has been no good poll yet. That matches the existing QueriesAnswerKeptValuesZeroBeforeTheFirstTick behaviour. The failed CHECK is what disowns those values. Unknown commands like NOPE still get no reply. The MCU must actually carry nothing out: its counter and counting state stay as they were, and end is never called.

The edge cases are the four ways the MCU can be absent, and I parametrize over them. In never_plugged_in, start-up replies WELCOME then ERROR, and the kept temperature is 0. In unplugged_after_start, start-up replies READY and the kept temperature is 600 from the first poll. In silent_after_start, the same holds with the MCU simply not answering. In silent_from_the_start, start-up gives ERROR and the kept temperature is 0. After the fault clears, one CHECK brings the MCU back on the line, and its readings only follow with the next poll. So I let a poll run, and then a second CHECK must give OK and "Bereit". After that, GET_TEMP answers the fresh 650 and RESET_IN really zeroes the counter.

The single-case test changes name and expectation to ALostCommandIsAnErrorAndFailsTheNextCheckOnce. It now expects "RESET_WW_TIME;ERROR", while keeping the following CHECK ERROR then OK. The relay client gets the same treatment with "Relaisboard nicht erkannt". The existing relay fault test must now expect that status, not "Bereit", after a failed operation. On the server side, a client ERROR during start-up should be surfaced immediately. It should still latch only at the first check tick.

The tests should pin down several things for each absence kind and each command: the exact reply, the last status both after the command and after an intervening 125 ms poll, and that "Bereit" never appears in the statuses from then on. They should check that the MCU state is untouched. Finally they should cover the recovery sequence through CHECK and a working RESET_IN.